The main-window tests still use the old form-style class name, reach straight into the window for pattern tables and modification flags, and plant stub widgets or callbacks to stand in for windows the main window should own. The main window is being reworked into a composition root: the application state lives in its own object, and the status monitor windows are real windows it makes. The tests need to follow, so they check behaviour through the window's public surface: monitors actually appear when their menu items fire, and patterns and modification state are reached through the state.

The test file includes the register panel from the app folder and builds the window as TForm1. It reads PatternTable, PatternsModified and similar fields straight off the window. The window-items test makes a local QWidget, assigns it to rstsWindow, and checks that triggering v_RSTS shows it. It triggers v_RIST only with a comment saying the window is not there yet. The close test replaces saveProgramAndPatterns with a counting lambda so it can assert exactly one save.

In the new layout the main window becomes MainWindow, a composition root. It creates an AppState that holds the service, the requests, the catalog and the pattern data. The register panel and a new status monitor window header sit under the registers folder. The window forwards excitationIndicatorsChanged from the state, so connecting to &MainWindow::excitationIndicatorsChanged still works. The pattern-table test therefore only needs to go through state(). That is the same path the EEPROM test now takes with form->state().PatternTable. I keep the RIOP and requests checks as they are, because requests() still forwards to the state.

For the monitors, I don't keep a settable pointer that tests can swap. Windows that start hidden are made when first needed, so the test should ask the window for the real ones through rstsMonitor() and ristMonitor() and check that each becomes visible. That replaces the "nothing happens" line for RIST with a real assertion, now that the window exists. v_PORT is still expected to stay hidden, and I leave that check alone.

The close test is the awkward one. The modified flag now lives in the state, so I set it with state().setPatternsModified(1). The save hook on the window goes away. The save path belongs to the project side now, and the window takes on the ProjectWindows role, so I drop the save counter instead of inventing a new seam. What remains still pins the important behaviour. Two answers are queued: 1 to end the program and 1 to save first. The test expects exactly two YesNo prompts, and the second must be languageText(6). If saving through the real path opens a file dialog or prompts differently, the queued answers may no longer fit. I need to run that test and look at what actually happens on close with no project open. I should probably also give the state a fresh, empty project folder, like the EEPROM fixture does, if the save writes files.

Everything else is renaming. The start() helper returns unique_ptr<MainWindow>. The second-instance test builds MainWindow objects on the stack and still expects StartupState -1 for the duplicate and 0 after the first is reset. The panel fixture holds a unique_ptr<MainWindow>. The include for the status monitor header is needed because the monitor accessors return concrete window types whose isVisible() the test calls. The common register map and settings file includes stay as they are.

The tests should pin down four things. Menu actions show the real, lazily made monitor windows. Pattern edits through the state drive the polling the same way as before. Signals forwarded from the state reach listeners that connect to the window. A modified state at close still triggers the two-step end-and-save question with the right text.